The search index source and several neighbouring files do not follow the project's agreed formatting. Many lines run past the column limit, mostly long SQL prepare calls and function signatures. Empty loop and catch bodies are spread over two lines, and short functions are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews mix real changes with whitespace noise. The code should be brought in line with the configured formatter style so that it reports nothing to change. Behaviour must stay exactly the same.

Today the search index code has several statements that overrun the line length. The prepare call that builds the FTS "delete" insert for each table in kFts is one. The batch query in buildStep that selects rowid, Head, code and Learn from Code with LIMIT 64 is another. So are the UPDATE of SearchIndexState and the declaration of candidates. buildAll has an empty while body split into an opening and a closing brace on separate lines, and the health probe in attach has an empty catch of StoreError laid out the same way. None of this is wrong in behaviour, but it does not match what the formatter produces.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from the formatter's choices and come back as churn the next time someone formats. I need to check that it only breaks at call and argument boundaries, so the SQL text inside each QStringLiteral stays whole. Splitting a literal would change nothing at runtime but would make the queries harder to grep and read. The .arg(kFts[i]) chains must also stay attached to their literals. Empty bodies should collapse to a single { } on the statement line, and control flow must be left untouched.

The same pass touches other files, and the rules work both ways there. In the migration code, the library code and the search tests, long initialisers, comparisons and prepare calls get wrapped. Short bodies such as nullable and deleteSnippet collapse onto one line when they fit. text() is too long to fit, so it expands into a full body. The misaligned continuation of snippetTexts' parameters gets realigned. The list of test pieces goes one entry per line, probably because of its trailing comma. I'll review each reformatted file to be sure only whitespace and line breaks move.

Nothing behavioural needs a new test. The existing suite, including the test that compares index and scan answers and the folding tests, should pass unchanged. What to confirm is that running the formatter again on these files produces no further edits, and that every SQL string is byte-for-byte what it was before.